The histogram toolbar button in the main window does nothing today. Its handler only releases the other tools and holds a placeholder comment. Pressing it should open the Level adjust dialog for the current document, so users can adjust levels and gamma from the toolbar.

Right now ToolButtonHistogClick calls ReleaseTools(CmdHistog) and then stops, with a comment saying the Level adjust dialog will open there once it exists. The levels code is now available, so the button can be wired to it. That dialog works from the calculation thread, so I am giving TMainForm one THystogram object. It is built once in FormCreate, right after CalcThread is started, and takes *CalcThread and the form as parent. I am not creating a fresh one on every click. That way the thread reference is always valid, Qt parenting handles its lifetime, and the header records this with a forward declaration and a member that starts as nullptr.

The click handler then calls KivLevelAndGamma with the histogram and the current document. It returns early if there is no CurrentDocument or if Hystogram is still null, so a click with no open picture does nothing. A test should pin down two things: a click with no document is harmless, and a click with a document opens the dialog bound to that document.